CDalvorApp keeps its working records, stored project records and current indexes, and lookup tables as loose members side by side. That makes it hard to tell which state belongs to the open project and which is scratch editing state. Group them so each concern is addressed through one clearly named part of the app, and update the tests to match.

Today the app exposes the page's working records (gravityFlow, tank and the rest) directly on CDalvorApp. The saved arrays sit under storedRecords, the per-array currentIndex sits on the app itself, and the catalogue tables (pipeCategories, nominalSizes and so on) sit beside them. So currentIndex is split away from the arrays it indexes, even though both are written to and read from the project file. I am moving the stored arrays and currentIndex into one project member. The working records go into working, and the catalogue tables go into tables. This is a rename of access paths, not a behaviour change.

The save-memory test fills working.gravityFlow and resets project.currentIndex to -1, as it would be after reading back. It should still write under a limited largest block with no error. The other tests need the same mechanical renames. Because the behaviour should not change, their assertions on counts, names and file bytes stay as they are.